The order history screen has no screenshot test on an iPod, so nothing checks how it lays out there. On an iPod the list should start from under the navigation bars, with the first order sitting right below them. A test is wanted that opens the history on an iPod with two orders from different shops and compares the result against a reference image. That way a layout regression on that device gets caught.

The existing order screen tests open MyOrderViewController through SBManager's storyboardWithName on the scene's centre navigation controller. They wait out the modal transition, answer the history request, advance the loop, and compare with a named reference. Every one of them runs as the default device model, so the iPod branch of the history layout never runs under test. To cover it I set the model with platform::Device::current()->setModel("iPod touch") before the storyboard loads. That way the controller sees the iPod from its first layout pass, not after the fact. This needs the Device header included.

The data should make both rows readable in the image. I build two orders, "9001" and "9002", and give the second a different shop_name ("锦里甜品屋"). That way the picture also shows CJK text laid out in a row. The reference is "history_ipod", and the test pins down that the first row starts directly under the bars. The model setting is probably process-wide, so I still need to check whether OrderScene or the fixture resets it between tests. Otherwise later tests could pick up the iPod layout.